Opening a file for reading works on any path that resolves. If the path names a FIFO, and no writer is present, the open can block forever. A socket or device path is accepted, or opened with its side effects. Reading should only ever open regular files, following links, and never block. A folder should fail with EISDIR, and a FIFO, socket or device with EINVAL.

Today File::openForReading locates the path, then calls openat on the parent with O_RDONLY | O_CLOEXEC. It fstats the descriptor afterwards and rejects only directories. The type check comes too late, because the open has already happened. A FIFO with no writer makes openat hang, and a device open can have effects before we look at it. I'm replacing that sequence with a shared helper, openRegularAt. It takes the parent fd, the name and a follow-links flag, and fills state->fd or returns an errno that goes straight into fail(err, "Open", path). The helper should probably open with O_NONBLOCK so a FIFO can't stall, then check S_ISREG and return EISDIR for folders and EINVAL for the other kinds. Putting this in a helper lets other open paths reuse the same rule and avoids repeating the check inline.

The header comment needs to state the new contract: regular files only, links followed, never blocks, folder gives EISDIR, FIFO/socket/device gives EINVAL. Tests should create a FIFO with no writer and a Unix socket, and check that both fail with EINVAL without hanging. They should also cover links to files, links to links, dangling links and self-loops.